The walk tests for the superior and medio levels each copy the same block of code to find the first title row in the grid, scroll it into view and double-click it. The logic should live in one place so that both walks behave identically and a fix only has to be made once.

Right now SuperiorWalkTest repeats logic that the medio walk test also has, almost word for word. It runs find_if over state().gridTitles to find the first entry above 0, asserts that one exists, turns the iterator into a row index, calls scrollToItem on the reja grid, and then calls DoubleClickAt at RowCentre of that row. The benchmark file has a similar repeated loop, and I am pulling that out as well. I am moving the test steps into the shared testing header, next to LevelPlaces, as an inline helper. It takes the QTableWidget and the title vector and returns the picked title.

I am not asserting inside the helper. Instead it returns 0 when no title row exists, and each caller checks ASSERT_GT(picked, 0). That keeps the gtest assertion in the test body, where it stops the test. That matches what ASSERT_NE does now. The header needs QTableWidget and algorithm. The DoubleClickAt using-declarations become unused in both tests, so they go. The later EXPECTs still pin down selectedTitle == picked.